If the app calls enable() or disable() while the first configuration is still on its way, the default-on decision from that configuration can run later and override the app. A disable can also be followed by a becoming-active that restarts updates. The app's last explicit choice should always win.

Right now enableIfEnabled reads the stored kEnabled flag, with enableOnFirstRun as the fallback. When that comes out true, it sets the state and calls enabling_.enable(), which posts enableInRunLoop to the SDK thread. This path never looks at whether the app has already chosen. So if the app calls disable() while the configuration is being loaded, and a busy SDK thread runs the steps in that order, the default enabling can run after the app's choice or skip past it, and the stored flag and the updates end up disagreeing with the app. A similar race hits onDidBecomeActiveNotificationInRunLoop. It only checks enableBackgroundLocation, so a disable that ran after the main thread looked can still start the timer.

My fix is to count the app's enable and disable calls on the calling thread. enableIfEnabled returns early when that count is above zero, because the app's own step sets the flags, whichever order they run in. The configuration path then calls a new enableByDefault, which captures the count when it posts and drops itself, decrementing its context, if the count has changed by the time it runs. I prefer this to re-reading the enabled flag, because the flag doesn't tell me who set it. The becoming-active handler also has to re-check state_.enabled().

The tests should hold the SDK thread, then build, then choose. They need to cover stored on, stored off and nothing stored, with and without the config callback, and check isEnabled, the persisted key, the log count and the update timer. runUntilIdle probably also needs to drain main-loop tasks that are posted late.